The GLX sub-buffer presenter decides whether GLX_MESA_copy_sub_buffer is available with a plain substring search of the extension string. That can report a match on a longer or different extension name that merely contains this text, and then enable a partial-present path the driver never advertised. Extension detection should match whole names in the space-separated list, the same way the EGL damage presenter already checks its extensions, so both presenters agree on what a match means.

The EGL damage presenter has a private helper in an anonymous namespace, Lists. It walks strstr hits through the space-separated extension list. It accepts a hit only when the text before it is the start of the list or a space, and the text after it is a terminator or a space. The GLX presenter makes the same kind of decision with a bare std::strstr on "GLX_MESA_copy_sub_buffer". Because of that, any extension whose name contains that text counts as a match. The correct whole-token logic exists in only one file, so the other one drifted.

I want to move the token matcher into a shared header, renderer/gl/extension_list.h, as ListsExtension, and have both presenters call it. Copying Lists into the GLX file would fix this one bug but keep two copies that can drift again. A shared helper also covers any later presenter that parses an extension string. The EGL file then drops its local Lists and the <cstring> include, since it no longer calls strstr itself. The GLX file also drops <cstring>. The new header or its source file needs that include instead. The EGL behaviour should not change, as long as the helper keeps exactly the existing start and end checks.

The tests should pin down the matcher on its own. It should match the name at the start, middle and end of the list, and match a list holding only that name. It should reject a name that appears only as a prefix or suffix of a longer token, and it should find a later whole-token occurrence after an earlier partial hit. An empty list should give false.